The randomise button in Brolt2 currently randomises everything. It can change the wet/dry levels, oversampling and the on/off switches, and it can land on reserved choice entries. It can also reach the harshest crush, downsample and resonance settings. Randomising should reshape the sound without touching the user's levels, quality or routing switches, and without producing unusable results.

Right now configureParameterRandomiser just builds a vm::pluginCore::ParameterRandomiser with no arguments and sets nothing on it, so every parameter is fair game over its full range. To scope it per parameter, the randomiser needs access to the processor. I'll construct it with *this and probably check that its constructor now takes the processor. Then I exclude wet, dry, both enable switches, the dry/wet link, oversampling, filterEnabled, both LFO sync/free switches and compEnabled. I pull the IDs from Brolt2Params so they stay in step with the layout.

For choice parameters I can't just hard-code normalised limits, since the normalised position of a choice depends on how many entries, reserved ones included, the parameter has. So I look up the parameter and take its NormalisableRange. I snap the last real index to a legal value and convert it to 0–1. That gives an upper bound for filterType (3), filterPosition (1) and both LFO waveforms (5). If the lookup fails, I skip that parameter quietly. Crush, downsample and filter resonance are continuous, so a plain 0 to 0.9 normalised cap is enough. A test should randomise many times and assert that the excluded parameters never move and that each choice's index never exceeds its limit.